Repeated searches for the same text re-run the full core index retrieval every time, even when nothing about the index has changed. Results for repeated queries should come back without re-retrieving, while staying exactly what a fresh retrieval would return. The number kept should be settable via ZIRN_SEARCH_CACHE, with 0 turning this off.

Today `create_core_services` builds the expander, the widener hook and the session manager, then connects the ranking stages. Nothing holds earlier retrievals, so every call to `retrieve_candidates` that reaches the core index goes straight to `engine::retrieve`. I want one shared cache per process, owned by `Services` next to the other shared pieces. It should be created only when `options.search_cache` is above zero, because the cache requires a positive capacity. A null pointer then means every search retrieves, and the call site checks for that instead of creating a zero-sized cache.

The startup options need a `search_cache` field that defaults to 0, so callers that build options directly get no cache. Serving copies the configured value from the environment setting, which defaults to 1024. Exactness depends on the cache emptying itself whenever the generation, the search depth or the stage registry changes. Construction here happens before `connect_ranking_stages`. The server tests should run with a cache of 64, so every search test also checks that reuse stays exact.